Tests cannot drive the Preferences dialog. Code that opens it goes straight to the Qt dialog, so a test never sees that it was opened, cannot tell whether it was opened in palm mode (where the "Save new outlines in:" choice appears), and cannot play a user who changes settings and confirms or who cancels. The Preferences dialog should go through the dialog factory like the file, choice and line-numbering dialogs do. The test recorder should then log each opening with its palm mode and answer with scripted edits, so Preferences handling can be tested without a real window.

The dialog factory interface already covers file choice, button choice and line numbering. The recorder used in tests keeps queues of scripted answers and vectors of requests for these, counts unscripted calls, and reports through AllAnswered whether every scripted answer was used. Preferences is not part of that interface, so I add a virtual EditPreferences(CPreferences&, bool palmMode). Its default returns false, matching how a factory without a line-numbering dialog cancels. Only a forward declaration of CPreferences is needed in the interface header. The Qt factory implements it with CPreferencesDlg and checks for QDialog::Accepted. The quiet wrapper wraps it in CQuietScope like the other calls, the cancelling factory returns false, and the test double that records quiet state records it here too.

For the recorder, a plain queue of bool answers would be too little. When the user confirms, the dialog changes the record, and a test needs to say what changed. So I script each answer as a std::function<bool(CPreferences&)>, which edits the caller's copy and returns whether the dialog was confirmed. That is why the header now includes <functional>. Opening the dialog pushes palmMode into a vector<bool>, so PreferencesRequests gives both the number of openings and the mode of each. When nothing is scripted, the recorder counts an unscripted call and returns false, leaving the record alone, like the other dialogs do.

AllAnswered must now also require the preferences queue to be empty, and Clear must empty both new containers. Tests should check that an unscripted call cancels and leaves the record unchanged. They should check that a scripted edit's changes reach the record and that its return value is passed back, and that palm mode is recorded correctly. A leftover scripted edit should make AllAnswered false.